Editor test files each open with a long, hand-kept block of using-declarations for doc record types, id types and the doc test builders. These lists drift between files and need edits whenever a test uses another name. Have the doc test helpers supply these names in one place, so that every test file brings them in the same way.

Right now the edit_testing helper header pulls in doc::block_model and doc::opcode wholesale. It then names Content, Document, each id type (AreaId, BlockId, ImageId, PinId, RouteId, RouteLabelId, TextId), and the doc::testing builders created, deleted, shared, svg_asset, updated, wire and with one at a time. The widget tests for scene, spatial, alignment and display repeat their own partial copies of this list. Those copies also take shared from testing::shared. I want doc::testing to re-export the record types, ids and builders. Each file then needs only `using namespace doc::testing`, plus the few doc::values, geom and shape names that stay file-specific. DocIndex and CommitBuilder stay listed here.

The risk is ambiguity. Names that doc::testing now brings in must not also arrive by another route. So the separate testing::shared declarations in the widget tests have to go. I should also check that nothing in doc::testing clashes with editor::testing names such as screen_rect or grid_rect. The block_model and opcode names have to be covered by doc::testing too, or any helper here that refers to them stops compiling. A clean build of every edited test file is the real check.